The bypass state of the gate's VST3 wrapper can be changed by the host from a non-audio thread while the audio thread reads it during processing. This is a data race. A flip mid-slice can also let the decision to fade and the fade direction disagree. Bypass should be read consistently within each slice. Separately, selecting a program should tell the host to re-read all parameter values.

Right now bypassed_ is a plain bool. The host can set it from any thread, while RenderSlice reads it twice: once to decide whether to capture the dry input, and again before calling CrossfadeBypass. CrossfadeBypass then reads it a third time to pick the step direction. That is unsynchronised access. It also means a flip between those reads can copy dry samples, or skip copying them, under one state and fade toward the other. I'll make bypassed_ a std::atomic<bool> and load it once per slice into a local. That local drives the fading condition, and it goes to CrossfadeBypass as a new parameter, so the header declaration gains a bool. bypassMix_ stays a plain double because only the audio thread touches it.

In SetParameterNormalized, a program change rewrites every parameter. I'll compare CurrentPresetIndex before and after SelectProgram. If it changed, handler_ exists and we are not on the audio thread, I'll call restart_component with V3_RESTART_PARAM_VALUES_CHANGED. Tests should check that a bypass toggle between slices still produces a monotonic fade. They should also check that re-selecting the current program, or selecting from the audio thread, triggers no restart.